Test helpers live in a namespace called `testing`, which collides in name with googletest's `::testing`, so unqualified references are easy to confuse. Benchmark entry points also read like type names (`ProcessorTest`), and the processor test takes a `RunMode` it ignores. Callers should read clearly and pass only what matters.

In this repetition test file, `MemoryHost` and `caseNameOf` come from our helper namespace `testing`. The same file also names googletest's `::testing::TestParamInfo`, so two namespaces of the same name meet in one lambda. I am renaming our helpers to `test` across the suite so that `testing::` always means googletest. The precise-repetition test calls `ProcessorTest(host.console(), RunMode::CpuOnly, kPreciseOneSecond)`. The implementation already ignores the `RunMode` parameter: it is unnamed. So the new `runProcessorTest(console, rule)` drops it rather than keeping a dead argument. Renaming the run functions to verbs (`runProcessorTest`, `runDiskTest`, `runVideoTest`, `showResultsChart`, `adviceFor`) also stops them reading like class names.

The abort helpers `pollAbortKey` and `showAbortScreen` move out of the processor test's source. Callers that used them include an abort-screen header instead of `bench/ProcessorTest.h`. Any other call site of the old names, including the benchmarks, has to be updated the same way. The test's expectations stay unchanged: three repetitions and 7296 passes times the clock step. That shows the rename leaves the measurement as it was.